The wallpaper change made when the program exits is put together by hand inside the main form's exit handler: tile decision, image fitting and writing. That logic belongs with the other wallpaper-changing operations, so it can be reused and tested without a form.

Right now FrmMain::myAutoChange loads the selected picture and then does three things itself. It calls tileDecision with the entry's gTileOpt, gTileX and gTileY and the screen and picture sizes in twips. It builds the image with wallpaperImage using gPicReSize and gPicReMag. Then it passes both to changeWallpaperAtNextStart. Only after that does it push the path onto gRireki, because the history should take the picture only once its bitmap is written. I want one call in the wallpaper header, changeAtExit, that does this whole sequence, next to changeWallpaperNow and changeWallpaperAtNextStart.

Passing six loose values would be easy to get out of order. Of these, three are int16 tile fields, and marginPercent is int16 as well. So I group them in a small ExitChangeRules struct. It holds screen by reference, which is fine because the struct only lives for the call. The form code passes the same fields as before, in the same order as the struct. The try/catch of RunError and bad_alloc stays around the call. The history push still comes only after the call returns.

A test should check two things. First, that the tile flag written to the registry matches tileDecision for the given option and counts. Second, that the fitted image is the one wallpaperImage produces from the shrink and margin settings.